Two job queue cases go wrong today. A track range that ends at the largest track number a list item can hold, such as `2147483646:2147483647`, never finishes. Its loop should warn once for each invalid track and then go on to the next job.

When the queue thread cannot be started, the queue should still run on the main thread and write correct WAV files in both `/mb` and `/mm` modes. The "Can't create queue thread" message should come out with no newline of its own, so the first track line follows it directly. Both cases need tests.

Today `runTrackRange` walks a range with an `int` counter, testing `track <= job.last` and then incrementing. When `job.last` is INT_MAX, that test is always true. Incrementing past INT_MAX is signed overflow, so in practice the loop probably wraps and never ends. I want to count in `long long` and convert each value back to `int` for the drive checks and the warning. That is simpler than adding an explicit break after the last element. It also covers a range where `job.first` itself is INT_MAX. Every value stays within `int`, because the loop only visits values up to `job.last`.

The test for this runs `big 2147483646:2147483647 1` against a one-track image with a 30-second timeout. It checks that the process exits 0 and that the output holds both "Warning, Track … Is Invalid, Skipping" lines, in order, followed directly by `Track 1: "big01"`. It also checks that `big01.wav` holds the first 30 sectors. That pins the loop ending at exactly two iterations and the queue carrying on to the next job.

For the thread fallback, `runQueueOnThread` already calls `runQueue()` when `pthread_create` fails. Nothing exercises that path, though. To force the failure, I launch the binary through `/bin/sh` with `ulimit -s` set absurdly high, so no new thread's stack fits. If the hard stack limit is not RLIM_INFINITY the limit cannot be raised, so the test skips.

The message is currently printed with a trailing newline. The wanted output has no newline, so the next `Track 1: "t01"` line runs straight on from it. I drop the newline and keep the flush. The test looks for `\nCan't create queue threadTrack 1: "t01"\n`, which pins the message's position and its lack of a newline. The `/+0` argument probably selects a queue priority that sends the run down the threaded path; that still needs a check.

Running this in memory mode brings up a second dependency. `RangeMemory` starts a prefault `std::thread`. With no thread available, that constructor throws `std::system_error`. Left uncaught, the throw would kill the process even though the queue itself fell back cleanly. Prefaulting only speeds things up, because the reads fault the pages in anyway. So I catch `std::system_error` around the thread's creation and carry on. The destructor then has to cope with a thread that never started, which is probably fine if it checks joinability, but it needs a look.

For this reason the test loops over both `/mb` and `/mm` under `SCOPED_TRACE`. For each mode it checks exit 0 and that `t01.wav` and `t02.wav` match their sector ranges. A matching extractor test can cover memory mode alone without a thread.